In a pH series, a step's check of a held target's first crossing depends on what the previous step found. The dose that met the target first is carried over and limits how far back the curve is followed. Each step should stand on its own and give the same answer whether or not it runs in a series. Also, an answered dose should be confirmed by the plain reaction a user sees for that dose. Where that plain reaction misses the target, the refusal should name the doses its figures come from.

Today React takes an optional CrossingMemory. StepDriver::FirstCrossings builds a CrossingFloor from it through KnownFloor and passes it to EarlierCrossing, which then follows the curve back only to the remembered dose rather than to the step without the reactant. After a converged, reached crossing, the driver writes the dose and start side back into the memory. That makes a step's verdict depend on the run before it. A stale or mismatched key could hide an earlier crossing that a fresh run would find. I want to drop the memory entirely: the struct, the React parameter, the driver's crossings_ pointer, KnownFloor, TargetLevel, and the CrossingFloor argument of EarlierCrossing. Callers that pass a memory into React will need updating, and I still have to look for them.

The start side is still useful inside one step. I keep it per phase in startSide_, filled from the CrossingVerdict, so a later "plain run of the dose" strategy can use it. That strategy calls PlainRunDisagrees, which confirms an answered dose by reacting it plainly and checks it lands within kPlainMet of the target. If it does not, PlainBracket steps the dose by the kPlainSteps factors, capped at the largest dose, then halves the bracket kPlainHalvings times. Doses are rounded to four significant figures, so a refusal names exactly the doses whose plain reactions were run. Tests should check that a step gives the same result alone and inside a series. They should also cover a dose whose plain reaction misses, where the refusal's quoted doses and values must match.